The window surface claims that reading it changes nothing, and that claim is false. Asking for its pixels can wipe the area a clear left pending, bump its change count and widen the rectangles reported to whoever builds the next picture. It hides this behind const and mutable fields. Pasting a layer does the same to the layer. Callers should be able to see from the interface which calls alter a surface. Behaviour must stay the same, including the deferred wipe that a paste can make unnecessary. A bounds accessor that appears to have no use should go.

Today `pixels()` is const but calls `settle()`, which is also const. `settle()` fills `toWipe_` in `pixels_` with `kBackColour` and then passes that area to `changed()` so it counts toward `linesTaken_`. `changed()` increments `changes_` and widens `sincePaste_`. To allow all of this, `pixels_`, `toWipe_`, `changes_`, `sincePaste_`, `textTaken_` and `linesTaken_` are declared mutable. A const reference to a surface therefore gives no guarantee. Reading it can move `changes_`, and `paste` compares that count against `pastedChanges_` to decide what to copy again. The deferred wipe itself is intended: the comment says a paste usually covers the old lines first, so wiping eagerly would waste work. I therefore can't make reading pure by wiping inside `clear()`.

The honest fix is to keep the laziness and drop the pretence. `pixels()`, `settle()` and `changed()` become non-const, the mutable qualifiers go, and I add a comment on `pixels()` saying that reading first performs the pending wipe. `touch()` only writes through its argument, so it can stay const. `paste` reads `layer.pixels()`, so its parameter has to become a non-const reference. Any caller that passes a const layer, or reads pixels through a const surface, will stop compiling. I still need to check those callers and decide whether each should hold a mutable reference. `linesBounds()` probably has no callers, since `paste` reads `linesDirty_` directly, but I'll confirm that before removing it.

Edge cases: when `toWipe_` is empty, `changed()` ignores it because of the width and height check, so an idle read still does not bump the count. A surface pasting itself would settle itself before comparing. Tests should confirm that behaviour is unchanged. Reading pixels after a clear must show the back colour over the old lines, and the next pair of change rectangles must include that area. Pasting the same layer twice must still copy only what was drawn on it since the first paste.